Headers are included by bare file name in most places, with a few exceptions such as "ui/setup/ProjectionSetup.h" and "ui/text/Cp1252.h". Each include should instead name the header's location from the source root, so a reader can tell which layer a dependency comes from.

This file is a UI test. It pulls in the text helpers, settings, the batch code, the main window, the engine module and the window fixture, all by bare name, so it builds only because every directory sits on the include path. Elsewhere the style is mixed: BatchConvert and the Settings code already use "ui/setup/ProjectionSetup.h" and "ui/text/Cp1252.h", but those paths no longer match where ProjectionSetup and Cp1252 belong. Those two belong under core, and I am moving them there. I will write every include as a root-relative path: core/text, core/settings, cli, ui, engine and tests/ui. The alternative is to keep bare names and grow the include path, but that hides the layering and risks two headers with the same name clashing.

The same rewrite has to reach every source, fuzz target and test that includes these headers. The build files probably need the source root as their one include directory, and that still needs a check. No behaviour changes. The real test is that everything compiles and the existing suites still pass, with no bare-name include left anywhere.